Saving a SPED row is slow because stamping the period's issued notes with the new IdSped is one large UPDATE that mostly waits on the database's forced writes, and the generation sits idle until it finishes. Run that stamp alongside the rest of the generation instead, so the lookups and purchases can be read in the meantime. Nothing else may change. Inside a caller's transaction the stamp must still belong to that transaction. Issued notes must be read, and the file finished, only after the stamp is committed. A failed stamp must fail the generation, leave no file, and never be lost without a trace.

Today GravarSped runs EliminarMarcas, GravarRegistroSped, MarcarCompras and MarcarNotasEmitidas in order on the object's own connection, with the log separator written on the way out. MarcarNotasEmitidas builds an UPDATE of TNFENota for the period's authorised, cancelled and voided notes and executes it through GetQueryBuilder. That UPDATE is the expensive step, and its time is mostly spent waiting on the database. What the generation reads next, the lookups and the purchases, never touches TNFENota. So that wait can overlap with those reads.

My plan is to keep the same condition and IdSped captured in a lambda, and run it on a TTrabalhadorBanco, a worker with its own thread and connection. Inside the lambda I create a fresh TQueryBuilder so the statement uses that thread's connection. The member holds only the resulting std::future. I considered a bare std::async on the current builder, but the object is meant to be used on one thread, and sharing its connection across threads isn't acceptable. The only thing the two threads share is the future. When Connection().InTransaction() is true, the stamp has to be part of the caller's transaction, and a second connection could also block on rows that transaction already locked. In that case it runs inline, as before.

Someone has to collect the result. I'll add a public AguardarMarcas that gets the future and keeps any exception in falha_marcas_. It rethrows that exception on every call until the next GravarSped, so a caller who asks twice gets the same answer. Save calls GravarSped and then AguardarMarcas, which keeps its meaning of every stamp committed. GerarSped must wait before it reads the issued notes, or before it finishes the file when the sales step is off. A stamp failure is then GerarSped's failure, and no file is left under the file's name. That wiring belongs in the generation code, and I still need to check exactly where the sales reading starts.

There are two edge cases. First, the destructor must never leave the thread running, and it must not throw. Second, a new GravarSped must not stamp again while an earlier stamp is still running on the same rows. Both go through a noexcept EncerrarMarcas, which waits and, if that failure was never reported to any caller, logs it with LogError and nothing more. The falha_marcas_informada_ flag records whether AguardarMarcas has already rethrown it, so a failure the caller already saw is not logged a second time. The catch-all around the whole thing keeps anything, even the logging, from escaping the destructor. GravarSped then clears the old failure, because the new run supersedes it.

The header comments need updating to match. GravarSped should say the stamp runs in the background, or in place inside a transaction. MarcarNotasEmitidas runs on the stamp's own thread, and GerarSped treats a failed stamp as its own failure. Existing tests that check the marks right after GravarSped will now need an AguardarMarcas first.

For tests: one test checks that after GerarSped returns, the issued notes carry the row's IdSped while the generator is still alive. Another runs inside a thread transaction and shows the stamp is visible straight after GravarSped, then gone after a rollback along with the purchases' stamps and the TSpdSped row. A trigger that refuses the UPDATE should make GerarSped throw the database error both with and without the sales step. That case should also leave no file and still end the log with the separator. AguardarMarcas must keep throwing afterwards. The failure should be logged only when no caller was ever told.